The balloon tip that pops up under a text box always hangs from the box's left edge. In a right-to-left layout it should hang under the box's right edge, where reading starts. Its text can also come out cramped or oddly wrapped. A short message should stay on one line, and a long one should wrap at a readable width.

Right now popUp calls adjustSize and then places the tip at x = qMin(box_->width() / 2, 16). It maps that point from the box's bottom edge to global coordinates, so the tip always sits near the left edge. For a right-to-left box I keep the same inset but measure it from the right end: x becomes box width minus inset minus the tip's own width. Flipping with QStyle::visualRect isn't worth it for one offset, so I compute the coordinate directly from isRightToLeft. The text label has word wrap on and no minimum width, so adjustSize can pick a narrow width. I set the minimum to the smaller of the text's horizontal advance and about forty average character widths, plus one pixel, so the width isn't rounded down into a wrap.

A test should cover both directions with a 360-wide box. It should check that the tip lies inside the strip just under the box, that its near edge sits 16 pixels from the reading start, and that a short text stays well under four lines in height.